A broker list written by hand, like "a, b", fails today because the space after each comma stays in the URL. A broker named twice also gets tried twice every round, which delays reaching a good broker further down the list. Spaces around entries should be accepted, and each broker should be tried once per round.

addBrokers splits the value at commas and hands each piece to ParseBrokerUrl unchanged. So " b" from "a, b" reaches the parser with a leading space, and that probably sets error and stops the loop. Whatever parses is pushed into o.brokers with no check, so a repeated entry becomes a second Endpoint. That costs a second connection attempt in the same round, which matters when we want a long list of dead brokers gone through quickly. I trim only spaces from both ends of each piece before parsing. I don't strip other whitespace, because a space is what people type. I trim with erase and find_first_not_of. An all-space piece becomes empty and still goes to the parser, and it probably still errors as before. For duplicates, I compare the new Endpoint's host, port and tls against what is already in the list and skip it if they all match. A plain scan is fine for lists this short. Tests should cover "a, b" parsing into two brokers and a repeated URL giving one entry.